Raw .rgb files whose names carry a "-WxH-Nfps-rgb565le/be.rgb" tail are misread when the program is built as a GCC release build. The frame size, rate or byte order can come out wrong. Probing and checking such files has to work in every build, not only in debug.

Today RawFramesFromName hands back a std::optional<RawFrames> that is empty for any name without a valid raw tail. ProbeMedia copies that optional and, when it holds a value, passes *raw to ProbeRaw. In GCC's release build the values read out of the copied optional come out wrong, so the probe gets the wrong frame geometry. I'm not going to hunt for a workaround inside optional, such as a different copy or reference pattern. The simpler fix is to drop the optional and return RawFrames as a plain value, with a default-constructed RawFrames standing for "no tail". Width is 0 by default, so Named(), true when width > 0, can serve as the presence test.

Every path that gave std::nullopt now gives {}. This covers the missing .rgb ending, a bad pixel word or missing "fps", and a failed number parse or a side over kMostSide. One thing I still need to check is whether whole() accepts 0. If it does, a "0x128" name would now look unnamed, not named. ProbeMedia then falls through to its ".rgb" BadInput failure, which seems acceptable. Other callers of RawFramesFromName, such as the after-check, probably need the same change to Named(). A test should cover both byte orders, check the exact width, height and rate read from a valid tail, and confirm that malformed names give Named() false. That test must run in an optimised GCC build.